The sample designs and the print job built from the "everything" design are kept with the fuzz entries, so tests include fuzz code to reach them. Move them into the shared test support so tests, fuzz targets and benchmarks all use one copy.

Today the whole-design samples, BodyOf and a sample print job are reached through headers under the fuzz entries, and tests such as the save fault-injection and bounded-resource tests include them from there. I am moving the sample designs into the tests/support SampleDesigns header under a samples namespace. BodyOf probably ends up in TestFiles. The print job I give to the sheet support file as EverythingJob. It looks up the design named "everything" in samples::SampleDesigns() and returns MakePrintJob of its vehicle. It builds this once in a function-local static and hands out a const reference. Building it every time would mean making every sample design again for each caller. If no design with that name exists, it returns a default TPrintJob rather than failing.

The include lists in the dependent tests and the seed generator change to the support headers. I also need to replace TScratchFolder with TTempFolder and the / operator. I still need to check that every caller of the old fuzz-entry job now uses EverythingJob and that the build links the support sources into the fuzz targets. A test should check that EverythingJob is not empty, meaning the "everything" design is found.